Descending index tags are walked in the wrong direction. When an order is set on a tag that was built DESCENDING, GO TOP, SKIP, GO BOTTOM and SEEK all move through keys from smallest to largest, as if the tag were ascending. Users who build a descending tag expect the largest key first, SKIP +1 to move toward smaller keys, and a soft-seek miss to land on the next key in that order. The walking order has to follow the tag's declared direction, scopes included, so that descending orders become usable.

The walker wraps a TagCursor over one tag and takes the tree's key order as the walk order. first() seeks the low scope bound (or cursor_.first()) and settles forward, and last() seeks past the high bound using successorOf and steps back. The B-tree stores keys ascending whatever the tag's direction, so a descending tag is walked bottom-up. Nothing in the walker reads the tag's descending flag.

I want to keep the tree moves as they are and add a direction switch above them. I'll rename the current moves lowest, highest, after and before (plus seekUp), read descending_ from file.tag(tag) in the constructor, and have first, last, next, prior, nextFromCursor and priorFromCursor pick the matching move. That beats changing the cursor or the key encoding, because the index file is still ascending on disk and nothing else has to learn about direction. seekDown has to be new. For a descending walk, a partial key's first match is the greatest key with that prefix, so I need a helper, standAtOrBelow, that stands on the last entry not greater than the prefix over its length. It seeks successorOf(prefix) and steps back, and falls back to cursor_.last() when there is no successor, such as an all-0xFF prefix, or when the seek finds nothing. A soft miss then settles toward smaller keys. successorOf has to move above its first use.

Tests should cover top, bottom and skip order on a descending tag, scoped walks, exact and prefix seeks that return the greatest match, soft misses that land on the next smaller key, and a miss below every key that ends at the end.